Contour data for dates is written as a group of TXT files, one per parameter. If saving is killed part-way through replacing them, the group on disk can end up as a mix of old and new files. A reader should always see either the complete old group or the complete new one.

Right now CreateDateContourData builds a PendingFile for every parameter from 1 to params before replacing anything, which is good, because a failed write leaves the last run's files whole. The weak spot is the commit step. It loops over the PendingFiles and commits them one at a time. If the process dies between two of those commits, some targets hold new bytes and the rest hold old ones, and nothing records that the run stopped halfway. PendingSet handles exactly this case. Its commit writes a note listing the files beside the last one, puts the files in place in the order they were added, and then removes the note. At the next start, or on the next save beside it, a killed set is finished from its note.

WriteRun is moving to PendingSet as well, so I will replace the vector of unique_ptr<PendingFile> with pending.add for each ContourFilePath. The adding order stays from 1 to params, which means the note sits beside the last parameter's file. If there is a reader that sees the contour set as fully written, that reader may depend on one particular file, and I should check which one. Errors still come through as QmError into the existing catch. A test can use saveStepHook to stop after a file has been put in place, then run RemoveLeftovers and check that every contour file holds the new data.